A DIG file stores no timing, yet opening one simply says "Daten wurden geladen. !!!". Any timing left behind by the last board recording can carry over into the loaded data. Opening a file should reset its timing to the nominal assumption. The status line should then state that sample period and say plainly that it is only assumed, because the real time base is unknown. Otherwise measured times can silently be wrong.

Today the open handler in FileCommands beeps, sets panel 4 to the bare loaded message and redraws. Nothing in that path shows a sample period. Recordings now give the buffer a time base: the board is paced at 10 ms per sample, and the port's nominal period is 10 µs. A loaded file could therefore keep whatever the last run left there. The loader has to reset the buffer's time base to TimeBase::Nominal(). Whether it already does needs a look in the load path. The status line should then be built from DescribeTimeBase of the trazor's current time base, not from fixed text, so its wording stays the same as the recording summaries.

In the existing test, which opens files of many lengths, I set a Paced 10,000,000 ns time base before each open, as a board recording would. After the open I expect GetTimeBase() to equal Nominal(). Panel 4 should read the loaded message followed by "10,00 µs je Sample (angenommen, Zeitbasis unbekannt)". One beep and no message boxes stay as before.